Today a workbook driven through the office can only be saved as a 97-2003 .xls file. Asking for .xlsx or .ods fails, and nothing can produce a PDF. There is also no way to control how a sheet prints: its print area, repeated title rows, orientation, paper size, or fitting to a number of pages. Scripts written against the Excel model need these to produce modern files and printable reports. Please support SaveAs to .xlsx and .ods, ExportAsFixedFormat to PDF, and a worksheet's PageSetup. Keep the rule that a workbook opened read-only is never written over its own file.

At present SaveAs accepts only xlExcel8 and xlWorkbookNormal, and it hardcodes the "MS Excel 97" filter in the storeAsURL call. Inside the office call it checks that the document is open, refuses to write a read-only workbook over its own path, flushes held work, and strips the imported filter names before storing. Any other format number throws a Failure. The worksheet class offers ranges and UsedRange but has nothing for printing.

To widen SaveAs, I map each format number to an export filter name in one small static function that returns null when the format is unknown. xlExcel8 and xlWorkbookNormal still go to "MS Excel 97", xlOpenXMLWorkbook goes to "Calc MS Excel 2007 XML", and xlOpenDocumentSpreadsheet goes to "calc8". A null filter becomes the same "not supported" Failure as today. That keeps the refusal path and its message unchanged, and adding a format later means adding one case. I considered keeping the if-chain and picking the filter inside the lambda, but a lookup function keeps validation ahead of the office call, as it is now.

ExportAsFixedFormat accepts only xlTypePDF and otherwise throws, naming the type. An empty file name is refused the same way SaveAs refuses it. The important choice is storeToURL rather than storeAsURL. A PDF is a copy going out, so the workbook should keep its own file and its modified state. storeAsURL would move the document onto the PDF, which is wrong. The export still needs the read-only self-overwrite guard and the held-work flush, so I move the open check and the guard into a shared checkNotItsOwnFile helper that both methods use. I leave removeImportedFilterNames in SaveAs only, because it prepares the document before it is saved as a new file, and that does not obviously apply to a PDF copy; I still need to confirm that. An IOException from the export is wrapped in its own "could not be exported" message.

For printing, the Worksheet PageSetup makes sure the sheet is valid through sheetState inside the connection call, and then returns makePageSetup for the session, the document and the sheet index. The page setup implementation itself lives elsewhere and still needs writing against the office's page styles. Page styles can be shared between sheets, which the interface comments should say. Every other implementation of the worksheet and workbook interfaces has to gain the new methods: the fake used for tests, which logs calls, the timing wrapper, and any minimal stubs.

Tests should pin down several things. A SaveAs with a format outside 97-2003, .xlsx and .ods, such as 6 for CSV, is refused. An export type other than PDF, such as XPS, is refused. A read-only workbook still cannot be saved over itself. With a real office, it is worth checking that an exported PDF leaves the workbook's path and modified flag unchanged, and that .xlsx and .ods files reopen.